The tuning fuzz target does two jobs. It feeds arbitrary bytes to the controller's tuning code: progress texts one by one and as a run, and the writes and words of the tuning sequence. It also drives the simulator's own auto-tune with commands, clock steps, touches, faults and foil damage. Because of that second job, the controller-side harness has to build against the simulator's internals. The target should cover only what the controller reads, so it stays focused and stops breaking when the simulator changes. The three controller-side checks must keep working as they do now.

Right now LLVMFuzzerTestOneInput picks one of four branches with ConsumeIntegralInRange(0, 3). Three of them exercise controller code: parsing a single CVNTuneProgress text of up to 100000 characters, progressRun, and sequenceWrites. The fourth, simulatorRun, builds a CVNRegisterTable from registerCatalog, a CVNSensorFunctions and a CVNAutoTune. It then loops over the remaining bytes, issuing commands through registers.exchange("dtune", …), advancing a fake clock, toggling a single finger contact, setting faults, and marking broken foil rows. Its one assertion is that every progressText parses and stays within 64 characters unless the Text fault is active. That branch is why the file includes autotune.h, registercatalog.h, registertable.h and sensorfunctions.h and uses the corvanesim namespace.

So the harness is coupled to the simulator's constructors and fault API. Any change to how CVNAutoTune, the sensor functions or the register table are assembled forces an edit to a fuzzer that is meant to check what the controller reads. The simulator side is also growing, with new control commands and object entities, so that coupling will probably only get worse. I'm removing simulatorRun and the four simulator includes, and rewriting the header comment to describe only the controller-side coverage.

The other option the code suggests is to keep simulatorRun and adapt it each time the simulator moves. I'd rather not. It mixes two products in one target, and its invariant is really about the simulator's answer field, which belongs with the simulator's own tests. Whether the simulator should get its own fuzz target is a separate decision and still needs a look. The selector becomes ConsumeIntegralInRange(0, 2), with sequenceWrites moved into the default branch, so no value falls through to nothing. text() and check() remain in use by the surviving branches. Existing corpus entries still load, but because the selector range shrinks, some inputs will now route to a different branch. That is acceptable, and the fuzzer will re-minimise.

After the change the target must build and link without any simulator sources; the build rules for it probably list those sources and need checking. A short run over the existing corpus should show parsing, progressRun and sequenceWrites all being reached with no aborts. The simulator's tuning behaviour stays covered by the TuningOnSim tests, including the new case where a foil health test that does not end in time switches to the grid test.